When the player types quit at the console or closes the window, the game exits at once and any progress since the last save is lost. Quitting should first save the game being played. If that save cannot be made, the game should keep running rather than throw the progress away.

Today the "quit" command only clears m_running. The Platform gets a pointer to that same flag when it is built, so a window close probably clears it directly too. Neither path asks the game to save. I want one player-facing quit routine. It calls the saveBeforeQuit hook when there is one, and reads a missing hook as QuitSave::NotInGame. On Refused it returns and leaves the loop running. Otherwise it stops the loop. When the result is Saved it also sets m_savedAtLoopEnd, so saveAtLoopEnd does not save a second time. I keep requestQuit as the plain stop for internal callers, who should not be blocked by a refused save.

The window path needs a handler, so I give Platform a setQuitHandler. That must also change Platform so that a close calls the handler rather than writing the flag itself. I still need to look at how it does this now. Tests should check three things. Refused keeps m_running true. Saved stops the loop and sets the saved-at-loop-end flag. NotInGame or no hook just stops the loop.